When a client's statement is blocked waiting for a row lock held by another connection, its query time-out should cancel the wait promptly. The cancel should leave the connection usable, and the lock holder's transaction should be untouched. This has to work in plain sessions and in sessions that require full encryption. Under full encryption the client's cancel request arrives inside an encrypted record and not as a bare packet. Today that case is not covered, and a missed cancel leaves the client hung and the connection out of step with the server. I want this behaviour exercised end to end through the real ODBC driver, in both modes.

The existing wire tests drive the server through the ODBC driver. They cover things like several clients each seeing their own database. None of them covers a statement that blocks on another connection's lock and is then cancelled. The driver handles a query time-out by sending an ATTENTION to the server and waiting for the acknowledgement. In plain TDS that is a bare packet on the socket. When the session negotiated full encryption, it comes inside a TLS record. If the server only looks at raw socket bytes while the statement waits, or does not read at all during a lock wait, the encrypted cancel is missed. The client then hangs or gets out of step. The server-side handling still needs a careful look, and it probably has to decrypt incoming data while a statement is blocked, so this test has to exercise the encrypted path for real.

I want one test that loops over two cases, plain and encrypted, so both paths are held to the same assertions. For the encrypted case the server needs a certificate and key. I don't want certificates checked in, so the test runs a script, passed in as CERTIFICATES_SCRIPT from the build, that generates them with openssl. It writes them into a temp directory named with the process id, and the test removes that directory at the end. The server is started with --tls-cert, --tls-key and --require-encryption. That means StandinProcess has to accept extra arguments; I still need to check whether it already does. The connection string comes from ConnectionString with "Encryption=off" swapped for "Encryption=require".

The scenario is simple. The holder turns autocommit off and updates MovCliente row NumRegisto 1. The waiter sets SQL_ATTR_QUERY_TIMEOUT to 1 and tries the same update. The update must fail with SQL_ERROR and state HYT00, and it must fail in under 5 seconds, which separates a real cancel from a wait that ends some other way.

The key edge case is what follows the cancel. The server must have acknowledged the attention and cleaned up. So while the holder still holds the lock, the waiter runs select db_name() and must get Parvimar01 straight back. A stale attention acknowledgement or leftover tokens would break that. After the holder rolls back, the test sets the waiter's time-out back to 0 and repeats the update, which must now succeed. That shows the cancelled wait left no lock state behind.

I also want proof that the encrypted case really ran encrypted, and did not quietly fall back to plain. The server's LOG control output should mention "full" exactly when the case asked for Encryption=require. I need to confirm the log records the negotiated mode in that form. If it doesn't, the logging needs adjusting.

On the build side, the test needs chrono, cstdlib and filesystem included. The build also has to define CERTIFICATES_SCRIPT next to STANDIN_BINARY and STANDIN_DEMO and make sure the script ships with the tests. If openssl is missing, the system call fails and the assertion message says so plainly, rather than the test failing in some confusing way later.